When a report has two report pages and the second has ResetPageNumbers set, Page# restarts correctly but TotalPages# is wrong. In a double-pass run, the first page's footers show the whole report's page count instead of that page's own count. Each numbering run, from one page reset to the next, should show its own total, so "3/3" then "1/2" rather than "1/5". Without any reset, the total should stay the report-wide count.

In the final pass the loop sets counters.totalPagesNumber for each non-subreport layout. It uses setup_.countedPagesPerLayout[layoutIndex] only when that layout itself has resetPageNumbers. In every other case it uses setup_.countedPages. So the first layout, which never resets, gets the report-wide total even when a later page starts a new run. A resetting layout counts only its own pages, not the non-resetting layouts after it. And a non-resetting layout after a reset falls back to the report-wide total.

I'll first build a startsRun list of resetPageNumbers flags over the non-subreport layouts, so its indices match layoutIndex. At the first layout, or at any layout that resets, I sum the per-layout counts until the next reset and set the total once. Later layouts in the same run keep that value. If the per-layout counts don't match the number of layouts, I fall back to countedPages everywhere so nothing indexes out of range. A test should cover two report pages of 3 and 2 pages, with Page2's reset on and off. With the reset on, the footers should read 1/3..3/3 and then 1/2..2/2. With it off, they should read 1/5..5/5, and the plain page counter should keep counting across pages in both cases.